The main and comms window bindings still call handler methods by names that only say which form event fires them: FormCloseQuery, FormClose, comport_comboChange. The rest of the code and the tests read better when handlers say what they do. Rename these so their purpose shows (may the window close, shut down, a port was chosen, the comms window closed). Behaviour must stay exactly the same, with every caller and test updated to match.

In the binding code, the main window's onCloseQuery runs Shell::FormCloseQuery under guarded and returns its answer. Its onClose queues Shell::FormClose through c.onSupply. The comms window sends activated and textEdited from the port box to comport_comboChange, and its onClose calls CommsWindow::FormClose under guarded. These names describe the form event that triggers each handler, not the work it does. That is confusing, because the shell's close query actually asks about running and unsaved work, and its close stops a running sequence while the port is still open.

I am giving them names that describe the action: mayClose, shutDown, choosePort and windowClosed. Neighbouring handlers such as testPort, chooseLineEnd, toggleSuspend and findSupply already follow this style. I am renaming only, not rewiring anything. The binding keeps its structure: the same guarded wrapper, the same queueing through onSupply for shutDown, and the same two signals reaching choosePort. Because of that, ordering and error handling do not change.

Along with this file, the declarations and definitions in Shell and CommsWindow have to change, including Shell::startUp and the comms setUp. Every test that calls the old names needs updating too, such as the ones that call choosePort directly. The editor's model-click handlers becoming selectModel(n) belong to the same cleanup, and I should grep for any leftover callers. The existing tests are enough to show behaviour is unchanged: with no port found, choosing still sends only PortReset, and an emptied port box still sends nothing.